When the staging view is reloaded after a commit, or after an attempt that finds nothing staged, the selection and scroll are not kept in a useful way. The lists only clamp their selections, and the preview of the selected file can end up scrolled past what the keys can reach, sometimes showing nothing. After a reload, each list should keep its selected file on the same row of its window where that file is still present. The preview should keep its scroll, limited to what the current terminal height allows.

In this file, ready_to_commit and commit_with_editor call refresh_commit_view(state, repo) in two places. The first is when the staged check finds nothing staged. The second is after a successful commit or amend that leaves unstaged changes. The refresh is being changed to take a preview height. With that height it keeps each list's file on its row and limits diff_scroll to compute_max_scroll for the height. It needs the same height the keys page by, which diff_viewport_height(terminal) gives. commit_with_editor has the terminal and can pass that directly. ready_to_commit does not have the terminal, so I'll add a preview_height parameter to it rather than hand it the whole terminal. The only thing it needs is the number.

Computing the height inside the refresh would tie the reload code to tui::Terminal. Passing a plain std::size_t keeps it testable and matches the other new callers: confirm_discard, and the watcher path in the session loop. Those probably need the same change, so I should check every caller of refresh_commit_view. The post-commit call measures the height after the editor returns, which is right if the terminal was resized during the edit. Tests should cover two cases. First, a file that stays in the list keeps its window row across a commit. Second, a preview scrolled near the end gets clamped when hunks disappear.